When the test fixture for the Tarnel program waits for its "Tarnel" window and the window never appears, the failure says nothing useful. A flaky or slow run leaves no clue whether the program crashed, hung, or opened an unmanaged window. The timeout failure should report the program's state, what the display holds, and what the program wrote to standard error.

Today the fixture polls `TopLevelWindow::find("Tarnel")` through `waitUntil` for up to 40 seconds and returns the optional window. It ignores the result of `waitUntil`, so a timeout only shows up later as an empty optional, with no context. I want the failure recorded at the moment of timeout. The test should go on to its own checks, so I use `ADD_FAILURE` and not a fatal assertion. The message should hold three things. The first is the process state: `waitpid` with `WNOHANG` reports an exit code or a signal, and a program that exited must have `pid_` cleared so that teardown does not touch the pid again. If it still runs, I read its `/proc` `wchan` and `syscall` entries to see where it is blocked. The second is the display, and the third is the captured stderr from `errors()`.

For the display I add a `TopLevelWindow::describeAll` in the helper. It reports whether `_NET_SUPPORTING_WM_CHECK` is set on the root window, then walks the window tree. For each titled window it notes whether the window is viewable and whether it is framed. That tells a missing window manager apart from a window that is present but unmapped or unframed. It needs `<sstream>` and a declaration in the header.